The twips-to-pixels conversion is copied into several UI files, and the copies disagree: some truncate with integer division by 15, others round a double. The Qt boundary helpers (text encoding, input codes) are also spread across the ui and view namespaces. One shared Qt-edge home for these conversions is wanted, so sizes stay consistent and the logic is kept in one place.

This warning window has its own anonymous-namespace `Px(int twips)` that returns `twips / 15`. It uses that to set the memo's geometry and the window size. Another frame carries an identical copy. The options panel has a different `Px(double)` that rounds via `std::lround(twips / kTwipsPerPixel)`, with the constant coming from the main window header. The copies can drift apart, and the panel pulling a constant out of `MainWindow` is a poor dependency. I'm moving the conversions into a `qt_edge` twips header. It gets a rounding `PixelsOf` and its inverse `TwipsOf` for the panel. It also gets a whole-pixel `WholePixelsOf` for the integer callers, which probably keeps their truncating behaviour, so nothing shifts by a pixel.

All the twips this file uses (120, 3495, 2415) are multiples of 15, so truncation and rounding agree here anyway. The resize still adds both margins to the memo's size. Besides deleting the local helper and including the new header, I move `ToQt`/`FromQt` and the input-code helpers into `qt_edge` and update their callers. A test should pin `WholePixelsOf(3495)` to 233 and the window's resulting geometry.